Under sustained inbound traffic, the TUN reader goes back to waiting for readability after every batch, even when the batch was full and more packets are almost certainly queued. That costs a poll round-trip per batch and lowers throughput. When a batch fills up, the reader should go straight on reading. Idle behaviour should stay as it is.

In readerLoop, each outer iteration clears packets and protocols, then the inner loop calls waitReadable(q) before it reads. After a batch reaches kMaxBatch, the next iteration still blocks in waitReadable first, which is pointless because the device queue is very likely non-empty. I want the loop to remember whether the previous batch was full. If it was, the first inner pass treats the wait as Wait::Readable and reads directly. Any later pass, or a batch that was not full, goes back to the real wait, so an empty queue still falls through to the normal waiting path. A read that finds nothing should behave as it does after a spurious readable. That needs a check, because it must not count as a failure or spin. I skip only the first wait rather than looping reads until EAGAIN, which keeps batching and the cancel and closing checks intact. Those checks still run before the skipped wait.

The same idea applies to the interface side. QueueReader's completion currently calls notify_all on every read. Only run() and stop() wait on that condition, so the notify is needed only when a read ends or the state is no longer open. A test should feed more than kMaxBatch packets and check they all arrive in full batches. It should also check that cancel and close still stop the reader promptly while it is busy.